The themed-drawing helper class is named `ThemedPart`, which reads as if it were a part of the theme. In fact it is a scoped session for drawing with open theme data. Rename it to describe what it does, so that call sites such as the graphical button painter read clearly.

Today `ThemedPart` opens the window's theme data for a class, part and state in its constructor and closes it in its destructor. In between, it offers `drawParentBackground`, `drawBackground`, `contentRect` and `drawText`, and `drawBackground` silently does nothing when the data or the loaded function is missing, while `drawParentBackground` falls back to a fill with the given colour. So it is an RAII drawing helper, not a model of a "part". At the one call site I know of, `pvDrawButton`, the local is even named `part`, and `part.drawText` reads oddly. I am renaming the class to `ThemeDrawing` and keeping the constructor signature, the deleted copy operations and all the method names unchanged.

This is a pure rename with no behaviour change. The header declaration, every out-of-line definition and the button painter all have to change together. In the painter I rename the local to `theme` and re-indent the wrapped argument lines. I should grep for any other uses of the old name before building. A successful build is the real test, and the existing button drawing behaviour should stay identical.